The mapper tests leave two behaviours unchecked. The first is what happens to the search toolbar when a mapper window opens. If the Find command is unchecked, opening should not fire it. If it is checked, opening should fire it exactly once, after the window is up, and report no errors. The second is whether a mapped resource saved to disk as an .xdb runs the same way the database resource does. Both should be pinned by tests so a regression shows up. The wait-cursor handling repeated in the mapper's command handlers should also be tidied.

Right now, `TBMapToXMLClick`, `TBItemDbResClick` and `tobuTestClick` each set the wait override cursor and each declare their own local `TRestore` struct to restore it. That is the same guard written three times. I want one small RAII type with copying deleted, placed beside `TQueryRestore`, that each handler creates as a const local. This keeps the restore tied to scope on every early return, such as when `MapToXML` fails. Copying is deleted so that a copy can never restore the cursor twice.

For the search toolbar test, I take `Cmd::actTooFind` from `commands` and count its `triggered` signal. Calling `setChecked` in Qt emits `toggled`, not `triggered`, so setting the state up front does not add to the count. Only a real trigger while the window opens is counted. The test opens with Find unchecked and expects zero. It then closes that subwindow so the second open starts fresh, checks Find, opens again and expects exactly one. It finishes by asserting that `host.errors` is empty, with the errors printed if not.

For the database case, I extend `CommandRunsSqlAndTheMappedResource` instead of building the whole fixture again. It pushes a modal choice of `Staff.xdb`, triggers `TBSaveAs`, and loads the file with `xmlx::Document`, which needs the `xml/document.h` include. It hands that document to `generator.xmlQuery` as its template, runs it, and checks that the output holds the `emp_id` column name. At the end it calls `Reset` so the generator does not carry this template into later tests, since the generator is probably shared across the fixture.